Saving a snapshot today composes the whole picture in memory, with any burnt-in shapes, grid and scale bar, and only then encodes it. At large snapshot sizes this holds the full composed picture and the frame at once. The snapshot should be composed and encoded a band of rows at a time, and the saved JPEG must not change.

Today composeSnapshot checks the frame, returns the frame itself when nothing is burnt in and the size already matches, and otherwise allocates a full picture, blits the frame and paints the measurements onto it. That whole picture then goes to writeSnapshot. I want to compose rows [top, bottom) straight into a picture buffer so the encoder can be fed band by band. To do that I split out the burn-in test and expose snapshotIsTheFrame, so a caller can hand the bare frame to the encoder. composeSnapshot stays and calls the band function over all rows. Inside a band, a same-size frame is copied row by row with memcpy rather than blitted. I paint the whole picture in the same coordinates but clip the painter to the band. That keeps shapes and labels that cross band edges correct and leaves rows outside the band untouched. The top and bottom bounds are clamped.

The view then uses a compose-and-encode path and writes the encoded result. A test should check several things. Band-by-band output must match the whole picture within a few antialiasing steps, at 1x and at 2x size. The encoded bytes must equal those from encoding the band-composed picture. The bare frame must be encoded unchanged. A null frame and a width beyond what JPEG holds must both give empty output.